The Presets item in the panel's Tools menu does nothing today, so users cannot save or delete a named settings set from the panel. Choosing it should open the Presets window as a fixed-size modal dialog, on top exactly when the panel is, with its confirmation questions owned by that window. The Order Table item in the same menu must keep working as before.

Right now only the Order Table item in the Tools menu does anything, and its work runs inside the click itself. That is why the OrderForm test can call userClick on the UI thread and then check item.checked() and p().orderForm() straight away. Presets and Trade Options are ignored, which the PanelWindow test confirms. I want Presets to open its window the way showAbout opens the About box. The window is modal and on top when the panel is, and it opens only once the work running on the UI thread has returned. That way no modal loop nests inside a menu click. I'll gather the Tools items into their own wiring step next to connectHelpMenu.

Because the Order Table item goes through the same wiring, its toggle is now posted, and its effect only lands after the UI thread drains. The OrderForm close-box test has to follow. I'll add a small clickItem helper that clicks and then calls drainUi(p()), and use it for all three clicks. The sequence it covers stays the same. The first click shows the table, the close box hides it, a reopen shows the rows that updated while hidden, and a third click hides it again. New tests should pin down the presets window's style flags and ownership, both headless and in a real chart. PanelWindow's "does nothing yet" test narrows to Trade Options.